When a generated file stays on disk after its input is gone, kelvor says nothing about it. This covers a moc output for a header that no longer holds Q_OBJECT, a uic header for a deleted form, and an rcc source for a removed collection. A build that still lists such a file then fails to compile or link, with no hint why. kelvor should name each such output once, as a warning that says it no longer has an input and should be removed from the project. It should delete nothing, keep its exit status and other output, and stay quiet about hand-written files.

Today the scan only looks from inputs toward outputs. It lists a directory, finds the files that may be inputs of a generator rule, and records which output each input claims, so that it can warn when two inputs make the same file. An output that no input claims falls outside all of this. The generated file stays, the project file still compiles it, and the user gets a compile or link error with no pointer back to the cause. The directory listing already holds everything needed to notice it.

I want each listed file to carry more than one role: the input role it already has, plus an output role when its name has the form one of the rules gives its outputs. A header can be both. After the inputs have made their claims, an output-named file that nobody claimed is a candidate. Its name alone is not enough, because "moc_helpers.cpp" may be written by hand. So I also require the generator's stamp in its text, read through the existing versions code. A stamped file whose name is not an output name is left alone too. An output claimed under a different input name, as my.widget.h claims moc_my.cpp, is not an orphan. Claims have to be compared the way names are compared, case-folded on Windows, so the claim table needs a lookup that goes through comparable. One risk is an input that exists but cannot be read. It must not make its output look orphaned, so inputStatus should report it as unreadable rather than only returning nothing.

The tests should pin down the exact warning text and the shown path, including a subdirectory. They should also check the cases that must stay silent: an output claimed by an input of another name, an unstamped file with an output-like name, and a stamped file with an ordinary name. In every case the exit status stays 0, the run still ends with "scan completed", and every file is still on disk.